The TraceLogging metadata definition uses a GCC/Clang-only attribute to keep `g_TraceLoggingMetadata` in the image, so the file does not compile with the Microsoft compiler. It should build with MSVC too, while the metadata still ends up in the image where reading tools expect it.

Right now `g_TraceLoggingMetadata` is declared with `__attribute__((used))`. GCC and Clang, including clang-cl, accept that and keep an otherwise unreferenced const object in the output. The Microsoft compiler does not understand that attribute syntax, so the build breaks there. I plan to hide the spelling behind a small macro. On `_MSC_VER` without `__clang__` it expands to nothing, and everywhere else it stays `__attribute__((used))`. I check `__clang__` because clang-cl defines `_MSC_VER` but still accepts the attribute, so it keeps the stronger guarantee.

For MSVC I am relying on the linker keeping the object because the provider refers to it. That assumption still needs a look: I have to confirm the provider code really takes the address of the metadata. If it does not, a `/INCLUDE` pragma or an equivalent would be needed. A test should check that the metadata, identifiable by its 'ETW0' signature, is present in the built image under every toolchain, including MSVC with optimizations on.